The sync engine tests and the paging tests each assemble the same scaffolding by hand: a test rig, a pointer to the fake Google, a mail store over the rig's cache folder, a sync engine, and optionally a virtual clock with Google's 2026 per-minute quota. Each file also tears these down in its own order. Every new engine test has to copy this setup, and the copies already drift apart. I want one shared fixture that both suites use, so the tests read as behaviour and not plumbing. Assertions and coverage must stay as they are.

Right now TestSyncEngine keeps a VirtualClock, a TestRig, a raw FakeGoogle pointer, a shared MailStore and a unique SyncEngine as separate members. makeEngine builds the engine from AccountIdentity, the rig's gmailClient, the store and the poster. useQuotaOnVirtualTime creates the clock, points Google at it, switches to QuotaModel::PerMinute2026 and rebuilds the engine over a non-owning shared_ptr to the clock. cleanup resets engine, then rig, then clock. TestPaging does almost the same in openEngine and init, but keeps the API client as its own member and always runs on quota time. Two copies of the same wiring, and two teardown orders that both have to be right.

The cause is simply that there is no common fixture. So I'm pulling this into a test::EngineRig built from an AccountIdentity. It exposes rig, google, store, engine and clock, plus useQuotaOnVirtualTime() and cachedIds(). Each test class then holds a std::optional<test::EngineRig>. init calls emplace and cleanup calls reset. Using an optional instead of a unique_ptr keeps it one value, and the destruction order is decided once, inside the fixture, by member order. I need to declare the members there so that the engine dies before the store, the rig and the clock. That matches what both cleanups do today.

One edge case: periodicLoopIsSingleAndDiesWithTheEngine calls reset on the engine in the middle of the test and then checks there are no /history requests. So engine has to stay a resettable unique_ptr member, and the fixture's destructor must cope with an empty engine. The same goes for useQuotaOnVirtualTime: it has to replace an engine that already exists. The sync test seeds 80 messages into Google after emplace and before any sync, and that is fine because nothing syncs during construction. The quota test calls useQuotaOnVirtualTime at its start. The paging suite calls it right after emplace. Both work only if the method rebuilds the engine over the same store. Whether paging still needs a fresh store anywhere, as openEngine gave it, is something I still need to check in the rest of that file.

While I'm here, the hand-built 429 FaultRule in the quota test becomes TestRig::answering(pattern, 429, {}, 2) with the Retry-After header set on the result. The gmail client test drops its local answer() helper for that same shared function. So answering needs a times parameter that defaults to one. The Retry-After of 30 seconds and the two refusals stay the same. The other test files also move their ad hoc file helpers to TestFiles. That is not needed for this file, but it belongs to the same cleanup. I also fold the two 404 assertions into a single QVERIFY.

The includes shrink to EngineRig.h, and it must bring in TestRig, VirtualClock, MailStore and SyncEngine itself. cachedIds forwards to the fixture, and requestsTo and deliver go through m->rig.

No behaviour in the engine changes, so the real test is that every existing assertion passes unchanged. That covers the 75-summary first page, the 30-second refusal wait, the 500-message run with zero quota refusals and units within 10% of the minimum, and the dead loop issuing no history requests. If teardown order is wrong, the fixture's destructor will show it as a crash or as leftover requests.